Two problems with form controls laid over the grid's current cell. A plain edit from the form (one with no data link of its own) keeps whatever text it last had, so moving from record to record leaves it showing a stale value instead of the current cell's. Alt+Down on a cell with a combo, dialog edit or date picker over it does not open the control reliably: if the keys are let go quickly, the record moves instead, and the key release can open or close the list again. Alt+Down should open the control exactly once, and the plain edit should track the current record.

Today `KeyDown` handles Alt+Down by focusing the cell control through `FocusCellControl` and posting a `WM_KEYDOWN` for `VK_DOWN` with an lParam of zero. The posted message is handled later, from the queue. By then the user may already have released Alt, so the control sees a plain Down, which moves the record instead of opening the list. The stroke's own key release also reaches the control while its press is still waiting in the queue, so the two arrive in the wrong order. The old comment argued that posting lets the control settle in with the focus first, but that is exactly where the timing goes wrong.

So I will deliver the whole stroke synchronously in a new `SendAltDownToCellControl`. It focuses the control, then saves the keyboard state with `GetKeyboardState`. It marks `VK_DOWN` and `VK_MENU` as pressed, so that a control that checks the key state sees Alt held. It then `Perform`s a `WM_KEYDOWN` with the context bit (bit 29) set, followed by the matching `WM_KEYUP` with bits 30 and 31 also set. A `TScopeExit` puts the saved keyboard state back even if a handler throws. The press is therefore fully handled before the real release, which now goes to the focused control, arrives. `KeyDown` keeps returning with `Key = 0` when a control took the stroke.

The stale plain edit has a separate cause. The grid only repositions the control in `DrawCell`, and nothing gives it the record's value. I will hook in right there: when the cell is drawn as `gdSelected` and the component is not being designed, a helper copies the cell text into the edit. Several cases must be excluded. Anything that is not a `TCustomEdit` is skipped. Rich edits are skipped by class name. Any control answering `CM_GETDATALINK` with a non-zero value is skipped, because it reads its own field, and text set from outside would count as typed.

The copy also happens only while the parent form's `ActiveControl` is the grid. Once the user is typing in the edit, the grid is no longer active, so the typed text survives repaints. If a child grid has the focus and `dgAlwaysShowSelection` is off, the copy is skipped as well. To read the right record I temporarily set the data link's active record to `DataRowOf(ARow) + RowOffset()` and restore it with `TScopeExit`. I then call `GetFieldText` for the data column and set the text only when it differs, to avoid pointless change events. The header needs both new declarations.

Tests should pin down two things. First, a form `TEdit` mapped as `CustomEdit` starts with "stale" text and shows "Name0" after the first paint. It then shows "Name1" and "Name2" as Down moves through the records, and "Name1" again after Up, all while the grid keeps the focus and the edit stays aligned with the cell. Second, Alt+Down over a combo, a dialog edit and the date picker opens each exactly once, whether the key events are pumped one by one or all released at once. The releases must neither re-open nor close the control, and must not move the record.